When the client is partway through handling received lines and something holds it in a nested event loop, such as a message box or speech waiting to finish, more server data can arrive during that wait. Nothing currently guarantees what happens to those bytes: they might be left in the socket until some later event, handled by a second overlapping pass, or shown out of order. The wanted behaviour is that the walk already in progress picks them up once its wait ends. Text should appear in arrival order, keep-alives should get exactly one answer, and nothing should be left unread.

The receive walk takes complete lines from the socket into `Lines` and handles each one. The `<s-quillon>` handshake leads, with `status` at 5 and `Speech->Welcome` on, to the spoken welcome. A `<s-no-op/>` gets a `<c-no-op/>` reply. Speech and message boxes can spin a nested event loop. If the socket signals new data during that loop, one of two things probably goes wrong. A second walk may start inside the first and interleave its output. Or the notification is used up while the outer walk is busy, and no later signal comes to drain the bytes, so they sit in the socket. Either breaks ordering or leaves a keep-alive unanswered.

I want the walk that is already running to own everything that arrives while it runs. After a handled line returns, it should look at the socket again and keep going until no complete line is left. Any notification that fires during the wait should not start a separate walk. I prefer this to simply blocking re-entry, because a blocked re-entry on its own would leave bytes unread if no further data arrived. I also prefer it to deferring with a queued call, which would let the outer walk finish first and so risk showing lines out of order. The keypad poll and other timers are separate and need their own look.

The test uses a speaker that runs a hook from inside `say`, the same way a message box holds the walk. The server first sends the handshake and "before". While the welcome is being spoken, the hook sends "after" and a `<s-no-op/>`, waits until the socket reports bytes, and lets things settle. The test then checks five things. A `<c-no-op/>` reaches the server. The welcome is spoken once only, which rules out a re-entrant second handshake. `Lines` is empty. `bytesAvailable` on the socket is zero. "before" comes before "after" in the main text.